Building the "players without a match" rows moves the current record of the tables it reads: the players view, the name-ordered registrants table and the members table. Any screen or code that relies on where those tables are positioned can end up on a different row after the rows are added, and the registrants table cannot be read through a read-only reference. The rows produced, and their order, should stay the same, but reading the source tables should leave their positions untouched and should not walk them record by record through the cursor.

Today TViews::AddJoueursSansMatch reads three tables by navigating them: First, Eof and Next, with values fetched through RowValues or AsInteger. It first gathers the licences already in the players view under an empty TFilterScope. For kind 2 it then walks InscritsNom_ and numbers each unseen registrant in RGA. Otherwise it walks Joueurs_ under the computed filter and copies IDPHASE, IDPOULE and LICENCE for each unseen licence. Every one of these loops leaves the cursor at Eof, and that is the side effect I want gone. It is also why registrants has to be a non-const TTable&.

I will read the visible rows directly through VisibleRowValues, which yields pointers to each row's value vector, and index them by storage index instead of by field number. Column positions come from FieldByName(...).StorageIndex, on the registrants table itself and through members.Data() for the members table, replacing RequireField. Values are converted with ValueAsInteger. For the first loop, the vector of row pointers also gives an exact size to reserve on the licence set, in place of RecordCount. I keep the TFilterScope objects. This assumes VisibleRowValues honours the active filter and returns rows in the table's current order. I still need to confirm that, because the kind 2 numbering depends on name order and the members loop depends on the filter being applied. The alternative the code hints at, saving and restoring a bookmark around each loop, keeps the per-record cursor overhead and any scroll side effects, so I prefer direct row access.

The edge case is null values. The first loop already skips null licences with tavlor::IsNull. The other two loops used AsInteger and will now use ValueAsInteger on the raw value, so I need to check that both treat a null the same way. If they differ, a null licence could be inserted into the set, or a different phase or pool could be written. RequireField probably fails loudly on a missing column. I also need to check what FieldByName does when the column is absent, so a missing field is not silently mapped to a bad index.

A test should check two things. After the call, the cursor position of the players, registrants and members tables is unchanged. For both the kind 2 path and the filtered members path, the added rows are identical to before, with the same licences, phases, pools, RGA numbering, order and duplicate suppression.